A TFileStream has two ways of owning its descriptor. One is its own, closed by the destructor. The other is a shared file made lazily by Share(), which is non-const and mutates the stream. The stream should simply always read through one shared file, so sharing is cheap, const and free of special cases.

Today the int constructor stores the descriptor in buffer_.fd. The destructor closes it only when shared_ is null. Share() creates a TSharedFile from buffer_.fd on first call, and from then on the shared file closes it. That split ownership is easy to get wrong, and it forces Share() to be non-const. I make the stream always hold a TSharedFile in a single member, file_. The int constructor wraps a non-negative fd in make_shared and passes null for a negative one. It delegates to the shared-file constructor, which sets buffer_.fd from the file, calls init and sets failbit when there is no descriptor.

The destructor then becomes default, since TSharedFile closes the fd. Share() just returns file_ and can be const. I will look at callers of Share() to confirm they cope with a null result for an unopened stream, as before. A test should pin three things. The descriptor closes exactly once whether or not Share() was called. A stream built from a negative fd has failbit set and Share() returns null. A shared file outlives the stream that shared it.